Choosing Print from the main window's menu does nothing. It should print whichever view the user is looking at: the details report when the details pane is open, and the results report otherwise. Tests should confirm which report gets printed.

Right now `MainWindow::mnuPrint_Click` has an empty body, so the menu item is dead. I'll branch on `pneDetails_->isVisible()`. When it is true I call `printDetailsReport(this)`, and otherwise I call `printResultsReport(this)`. Both come from a new `ui/results/PrintHook.h`. I'm keeping the actual printing behind those functions rather than inlining a print dialog in the window. That way tests can probably intercept the call instead of popping up a real printer dialog. The hook implementation itself still needs writing.

In the test file, the `MainWindowTest` fixture's members are `protected`. I'm making them `public`. That lets helper code outside the fixture's generated test subclasses, probably a print-hook callback or similar, reach the fixture's state. I'm also declaring `tieEverything()` on the fixture. It is meant to produce a search that runs long enough to be cancelled in the run tests, and I still need to give it a definition. The tests should pin down that printing with the details pane visible goes to the details report, and that printing without it goes to the results report.